The command-line sync runs without the desktop's real steps. Backup sets, scheduled restores and pending imports that a desktop-driven sync would handle are probably skipped from the terminal. A CLI sync should perform those steps so both paths leave the device and backups in the same state.

Today `RunSync` builds `CQuilletUpdater` from a temporary `DeskRunServices{*desktop, host}` and never sets its `steps` member. That member is most likely null by default. So the work routed through it (taking a backup set, restoring one, importing) probably never happens on a terminal sync, even when the settings ask for it. The device and run tests inject a `CDeskSteps` through `MakeRun(nullptr, &steps)`, which tells me the updater expects the caller to supply the steps. I would rather not have it quietly build its own: tests pass fakes, and a hidden default would override what they inject.

So I'll name the services object, create a `CDeskSteps` on the stack, and point `services.steps` at it before constructing the run. It is declared before `run` in the same scope, so it outlives every use, and I need to include `desktop/desk_steps.h`.

A CLI-level test should check two things: a sync with `BackupMode` set logs "Data backed up to:", and a pending import reaches the device.